When the internet benchmark test runs with screenshot capture on, only the intro and final pages get captured. Nothing records the test page while its two progress bars are filling. I want one capture of the page mid-run, so that regressions in the bars' layout become visible now that the bars are built differently.

The test bench builds a TPerfInternetDlg from the server and an environment whose `ticks` clock it moves into the page. It then shows the intro dialog and watches for message boxes. Nothing captures the test page during the download phase. The only hook into the middle of the run is the clock, because the page reads `ticks` repeatedly while downloading. So when `capture` is non-empty, I wrap the existing `ticks` in a lambda that counts its reads. On the fourth read it captures the page under the suffix "-page", and every read still returns the original clock value, so timings stay the same.

The difficulty is ordering. The page is built from the wrapped environment, so the wrapper can't hold the page directly. Instead it holds a reference to a pointer that starts as null and is set once `test` exists. The `page` check covers any read made during construction. The lambda's `lectures` counter must be mutable. A test should pin that exactly one extra capture appears and that the measured results are unchanged.